Undoing a rename set that outlives its list renames files anyway. After the list is cleared and filled again, even with the same names, the undo still acts on disk using names stored when the set was made. It should touch nothing for rows that are gone, keep those entries, and leave the new rows' status alone.

Today UndoEntry::of copies the row's existing name and existingBytes into the entry, and oldName() rebuilds the on-disk old name from those. In UndoRenames, a Rename is built from the entry alone and the disk undo runs first. Only afterwards does the loop check renamedRow against model.size() before updating the row. So a stale set still moves files on disk. A bounds check alone would not help either: once the list is refilled, the same row index can be valid again while holding an unrelated file.

I will stop storing the old name in the entry and derive it from the ResultRow when the undo runs. Before doing anything, I will check that the row is in range and is still the row the entry was made from. If it is not, the entry stays in the set and is never undone. Rename then takes the entry together with the model row. The stress Round and the undo tests must read the old name through the row instead. A new test clears the model, refills it with the same names, and runs the undo. It should check that the disk listing is unchanged, that row 0 still says "renamed", and that the set still holds one entry.